Looking up a time series by name picks the first stored series whose name merely begins with the query. When "Q10" is stored before "Q1", asking for "Q1" silently returns Q10, so the model can run on the wrong data without any sign. An exact name match should win. A prefix match should still be accepted, but with a visible warning.

Today ts_find walks the store and compares each stored name against the query over the query's length only. The first series whose name starts with the query is therefore taken. With Q10 before Q1, a lookup for "Q1" lands on Q10, and the test even pins that down. elev_series_find has the same rule, so "weir1" finds weir10. I want a whole-name match to come first. I keep prefix matching only as a fallback, so inputs that relied on a short name still run, and the fallback prints a warning naming both the query and the series taken. I could drop prefix matching outright, but that would break existing inputs. Keeping it and saying so is the gentler change.

The existing edge cases stay as they are: an empty or null name finds nothing, and "Q2" finds nothing. The query is still cut the way stored names are before comparing. The header comments for both finders need rewording. The tests should check that "Q1" gives the Q1 series even though Q10 comes first, that "Q10" still gives Q10, and that "Q" gives Q10 with the exact warning text captured from stdout.